In the chemical table window, a chemical whose CAS number is already shared with another row should still accept edits to its other values, such as its MCL or its name. Only a new row, or a row whose CAS number is being changed, needs a CAS number that no other row holds, with letter case ignored. When that check fails, the user should see the usual unable-to-save message, the edit should stay pending, and the database should be left untouched. Deleting several selected rows at once, even rows that are not next to each other, must delete exactly those rows.

Today GridBinding keeps a Connection and an open Recordset. It accepts a window-supplied RowCheck through setRowCheck, and it checks with allStored that rows still exist before it writes. The CAS rule is checkCasIsUnique, which fails when any row other than `rowid` holds the number. The binding keeps no copy of the values each row was read with, so it probably runs that check on every write and has no way to tell whether the CAS number actually changed. If so, a table that already holds a repeated CAS number leaves both of those rows impossible to save, even for an unrelated edit.

I want the binding to remember each row's rowid and stored values when it binds. It will then hand the writing over to a RowStatements object that it receives instead of the connection. For COCS, chemicalTableRowStatements wraps tableRowStatements with a check that returns early when the row is already stored and its CAS field is unchanged. Otherwise it calls checkCasIsUnique with the row's rowid, where 0 means a row not yet stored. I prefer this to loosening the check inside the window, because only the binding knows the values a row was read with. Keeping that knowledge next to the write statements also lets me drop setRowCheck, allStored and goneError from the binding. The window then has to pass the statements when it binds, and I still need to check that every caller of bind is updated.

The test should first seed a duplicate of Zinc's CAS and a CAS number containing letters. It then edits the MCL of one Zinc row and the name of the other, and confirms both values are stored. Next it tries three refusals: changing benzene's CAS to Lettered's number in a different case, typing an existing CAS into the new row, and changing Arsenic's CAS to Zinc's. Each one must keep the row pending and leave the database checksum unchanged. A second test selects rows 4, 0 and 2, which are not next to each other, deletes them, and checks both the grid and the table.